When a child is started stopped for an admission check, the check gets only the process identifier. That is not enough for a "#!" file. The held process is then running the file's interpreter, and its command line is one the file made. A check that looks only at the program sees the interpreter and cannot tell which script it was asked to run. The check should also receive the command line the child was started with, so it can compare that with the process's own. Separately, the path where a child started stopped closes its inherited descriptors one at a time (used where close_range(2) is missing or refused) needs to be exercisable in tests.

Today `Request::admit` is a `std::function<bool(int32_t pid)>`. On Linux the child asks to be traced, stops at its exec, and `admit` can read its code at "/proc/<pid>/exe". On macOS the child is spawned with POSIX_SPAWN_START_SUSPENDED and checked by pid or audit token. For a "#!" file, though, the exe the callback finds is the interpreter. The existing stopped-start test already expects the shell there. So a verdict based on the program alone says nothing about the arguments the interpreter was handed. The caller needs to know what command line to expect, so it can compare it with the one the process actually carries.

I'll pass `admit` the exact list handed to the system: the executable's path as given, then the arguments. That means "/bin/sh" plus the test's arguments, not a resolved path. I'll build it from the exec argument array, so it can't drift from what was spawned. I could have Command read the process's own command line itself, but that is platform-specific (proc files on Linux, KERN_PROCARGS2 on macOS), and the decision belongs to the caller. Giving the signature a name, `Admission`, lets helpers such as an agent's `runStatus` take one and pass it straight into a `Request`. Every existing `admit` lambda has to take the second parameter. The false-answer, exception and cannot-stop outcomes stay as documented.

I'm also adding a `closeRange` switch to `Tuning`. It forces a child started stopped to close its inherited descriptors one by one. Without it, that fallback runs only where close_range(2) is missing or refused, so tests can't reach it. The descriptor test should leak one descriptor low and one duplicated at 4000 or above. It should then expect the child to hold only "0\n1\n2\n3\n" for a plain start, a stopped start, and a stopped start closing one by one. The stopped-start test should also pin the command line that `admit` received.